Three cancel tests (BrowseWindowTest, BrowseControllerTest, Win32WindowTest) each build their own sparse image holding one large "big" file, using near-identical code copied between files. Building such an image should live in one shared testkit place. That way the tests stay consistent and a fix applies everywhere.

In BrowseWindowTest.CancelStopsALongExtract the test builds an image by hand. It computes kBlocks from 0xFFFFF000 bytes, sets the label's blockCount to kBlocks + 2, writes a root directory with one FileEntry "big" starting at block 2, writes the bytes, then resizes the file with fs::resize_file so it stays sparse. The controller test repeats this word for word. The Win32 test has its own WriteImageWithBigFile for 1 GiB. I want one testkit function, WriteImageWithOneLargeFile(path, bytes), that the three tests call.

The size is taken in bytes, not blocks, because all three callers think in file length: 0xFFFFF000 and 1u << 30. The function rounds up to whole 2048-byte blocks itself. It does that arithmetic in uint64_t so bytes near 4 GiB don't overflow, and it computes the resize in unsigned long long. With 0xFFFFF000, which is a whole number of blocks, the image size stays exactly what this test made before. The test's assertions are unchanged, and it should still open the image, list "big", and cancel the extract.